Several messages in the main window still appear in English whatever language the user picks. These include the errors shown when a season database cannot be created or opened, and the warnings shown when the days-back or minimum-battery-warning value is refused. The battery warning also gives only an example value and never says what range is allowed. In addition, after the user switches language, the status panel for the open season database is probably not rebuilt. All of these should follow the chosen language and tell the user precisely why an input was refused.

Today the main window builds its failure messages inline with QStringLiteral. There are three wordings. "Could not create the season database %1." appears in DatabaseSettings. "Could not open the season database %1.\n%2" appears there too. "Could not open the database %1.\n%2" appears in OpenOtherDatabase (twice, once for the new path and once for the fallback to the previous one) and in mnuDBUnit_Click. None of these pass through LoadText, so a user running in another language gets English here and localized text everywhere else. The two input dialogs have the same problem. mnuDefDaysBack_Click warns with a fixed English sentence naming 0 and 32767. mnuBattWarning_Click only offers an example formatted with RealSettingText(3.5) and says nothing about bounds.

For the database errors I want one translated string for "could not create" and one for "could not open", with a single %1 for the path. I plan to use LoadText(1798) and LoadText(1799), which means the string tables need those entries in every language. I then append a newline and the DbError message by concatenation rather than through a second placeholder. The driver's message is not translatable, and translators should not have to keep a %2 in place. Merging "season database" and "database" into one wording is fine because every one of these paths opens a season file. All five call sites should use the same shape so that their output cannot drift apart.

For the numeric inputs, a hard-coded sentence per dialog cannot explain the actual reason for a refusal. Typing letters, typing a number that is too large and typing one that is too small all collapse into one message. I want the parsers to report a single Refused outcome carrying the kind of refusal. A shared helper from numerictext.h should then compose the message from the prompt text (LoadText(618) or LoadText(616)), that refusal, and the limits for that setting. That way the limits live in one place beside the parser, and the message cannot contradict the check. This replaces the separate OutOfRange and NotANumber outcomes, so ParseDaysBackAnswer and ParseBatteryAnswer and their callers must change together. I also need to check that nothing else in the project still names the old enumerators.

The language switch is handled in ApplyCaptions, which resets panels 3 and 4 from LoadText. The database panel is probably left holding text built in the previous language. Calling showDatabasePanel again there keeps the open season named. I guard the call with IsDatabaseConnectionOpen() and a non-empty ActiveDatabasePath(). ApplyCaptions may run during startup before any database is open, or after a failed open, and in either case the panel should not show a stale or empty name.

Some edge cases need care. Every language must define 1798 and 1799 with exactly one %1. If a translation lacks it, QString::arg will warn and leave the path out. The DbError message may be empty, which leaves a trailing newline; that is harmless. The battery value is a real number, so the limits helper must format decimals the same way RealSettingText does, or the message will show a separator the parser would reject. The inclusion of <utility> moves into the main include block; that is only tidying.

Tests should cover the following. The parsers should return Refused with the right refusal kind for non-numeric text, for values just outside each limit and for a blank answer, and should return Set at each boundary. The refusal message should name the prompt and the actual limits. The string tables should contain entries 1798 and 1799 with a single %1 in every language. Calling ApplyCaptions with an open database should leave the database panel showing the season.